The clip compiler has no way to report two problems. One is a clip heading a chain of instances nested too deep. The other is a selection-mode choice with more options than its whole-number selection input can name exactly. Both should surface as clip faults with readable debug text, so they are not mishandled silently.

Today `ClipFault` is a variant over fault structs such as `DependencyCycle`, `MissingAsset` and `ClipRangePastAssetEnd`. None of them covers an over-deep instance chain or a choice whose option count overflows what its selection can hold. The selection is stored as an input value. Per the new `choice_selection_fits` test, 16,777,216 is the largest whole number it holds exactly, so 16,777,217 options (0 to 16,777,216) fit and 16,777,218 do not. Past that, option indices can no longer be told apart. I am adding two payload-free structs, each with a defaulted `operator==`, and appending them to the variant's end.

The chain fault is tied to `max_instance_chain_depth`, which I name in the comment. The debug formatter needs a `debug_variant` overload for each new struct, writing the bare name. The texts test should pin both the compact and the pretty form as just the name. Where the compiler actually raises these faults, and whether anything switches over the variant exhaustively, still needs a look.